Each benchmark program keeps its own copy of the same millisecond timer built on QueryPerformanceCounter. When those copies drift apart, the benchmarks stop measuring time the same way. The timer should live in one place that every benchmark uses, so their numbers stay comparable and easy to maintain.

Right now this resize benchmark defines now_ms in its anonymous namespace. It caches the QueryPerformanceFrequency result in a function-local static initialised by a lambda. It reads QueryPerformanceCounter and returns ticks times 1000 divided by the frequency, as a double. The start-to-first-picture benchmark and the folder benchmark carry the same body, one as a file-static function and one in an anonymous namespace. I am moving this into a shared bench_clock.h that each benchmark includes first. I pick a header over a separate compiled unit because the benchmarks are single-file programs and the function is tiny.

Because the header comes before the other includes, it has to include <windows.h> itself. It probably needs to mark now_ms inline so that every program gets the same definition. Callers keep calling now_ms() unqualified, so the header should put it at global scope. The timings the benchmarks print should not change.